Today each station takes the next serial number from its own task or settings file. When several stations program chips for the same product, two chips can end up with the same number. When a production database is configured, the stations should draw serial numbers from one shared pool there. No number may ever be written twice. If the pool cannot be reached, a numbered download must not start and must not erase the chip.

Right now the controller takes the increment settings from m_workspace.settings() in supplyData and writes user.IncNext into the chip. AfterDownload then advances the serial in the workspace or the task. That number is local to the station, which is the cause of the duplicates. I want the controller to hold a pointer to an optional SerialSource. The main window would set it from the configured database. With no source, behaviour stays as it is now. With a source, numberedSettings gets a number from the pool and m_held records the pool and number until the job ends. If no number can be had, the job is cancelled before the erase, so the chip is left as it was. DownloadAction checks unavailable() earlier, so a numbered job whose pool cannot be reached is refused at the button.

Getting the number back to the pool correctly is the hard part, and settleSerial handles it. On success the number is kept. On failure, or when appendData refuses it, the number is given back. The destructor keeps the number only if the chip already reported success. Otherwise it gives the number back; keeping it on success means a number may be lost, but never issued twice. AfterDownload must not advance the local serial while a pool is in use. setSerialSource should settle a number that is still held when the source is swapped. Tests should pin down keep versus giveBack for each way a job can end, and check that a failed take never reaches the erase.